A source that holds only one frame, such as a still image or a one-frame video, shows its picture once and then cannot show it again. After it has been read to its end, asking for that frame again returns nothing, because the decoder does not move back in such a source. A single-frame media should give its frame every time it is asked for. Separately, a single frame too large for the memory bound on remembered frames, such as 8K and above, should not be kept by the ordinary mechanism. That way the bound stays true for every video a file can bring.

Today the constructor reads the first frame, sets nextReadFrame and heldFrame, and takes totalNumberOfFrames from CAP_PROP_FRAME_COUNT. In getFrame, when the wanted frame differs from nextReadFrame, the code sets CAP_PROP_POS_FRAMES and then calls capture->read(frame). For a source of one frame the decoder skips that seek, so once the single frame has been read, the next read returns an empty Mat. The frame is then lost for good. There is already a small cache of kept frames (keepFrame, keptFrame, keptFrames), bounded by keptFramesMax entries and keptBytesMax bytes. The natural fix is to use it.

I keep the lone frame at open time, right after the count is known, when totalNumberOfFrames is at most 1. In getFrame, when the count is at most 1 and keptFrame(wanted) finds it, I copy it into frame and set heldFrame, and I do not touch the capture at all. Otherwise the old seek-and-read path runs unchanged. I copy rather than alias because getFrame calls detachFrame(true) first, and a handed-out frame must not share pixels with a kept one. The later resize on that frame would otherwise write into the cached pixels. An alternative is to reopen the capture whenever the single frame is wanted again. That costs a full open and decode each time, and the cache already exists for exactly this job.

The cache entry for the single frame must not be dropped by the byte bound. Meanwhile, ordinary keeping has no check on a single frame's size today, so one huge frame can push past keptBytesMax. I give keepFrame a beyondBound parameter, false by default in the header. When it is false, any frame whose total() times elemSize() exceeds keptBytesMax is refused. The open-time call passes true, because for a single-frame source there is no other way back to the picture. I also add keptBytes(), which sums the bytes of keptFrames, so callers and tests can check the bound.

Edge cases: if the first read is empty, heldFrame is -1 and keepFrame returns early on an empty frame, so nothing is kept. getFrame then falls through to the capture as before. A count of 0, which a stream may report, also takes the keep path. That is harmless but worth remembering. I still need to check that the eviction inside keepFrame cannot push out the single kept frame when later moves keep other frames. In a one-frame source there are no other frame numbers, so this is probably fine.

Tests should pin down several things. Asking a single-frame source for frame 0 repeatedly, including after reading to its end, returns the same non-empty pixels. A resize request on it leaves the kept copy unchanged. For a multi-frame source with frames larger than keptBytesMax, keptBytes() never exceeds keptBytesMax.